The low-level UTF-8/UTF-16 decode and append helpers in win::unicode are exported from the library as if they were public API, but they are internal building blocks. They should stop being exported so the library's visible surface covers only what callers are meant to use.

Right now DecodeUtf8, DecodeUtf16, AppendUtf8 and AppendUtf16 each carry WINAPI_EXPORT, so they become visible symbols of the shared library. Their callers appear to be internal. The text conversion code calls unicode::DecodeUtf8 in IsValidUtf8, for example, and that code is growing to handle several single-byte code pages. Exporting these helpers ties the ABI to their exact signatures, including the optional return and the by-reference position. That makes later reshaping harder for no gain. I will drop the export marker and leave the declarations, comments and kReplacementCharacter as they are. I won't add a second wrapper layer. Nothing outside needs them, and plain hidden declarations are the simplest way to get there.

The risk is anything that links against the built library and calls these helpers directly. That is probably unit tests or tools, and they would stop linking. I still need to look at how tests are built. If they link the shared library rather than the objects, they have to move to an internal or static target. A check should confirm that the exported symbol list no longer contains these four names. Existing conversion tests should keep passing, especially the replacement behaviour for ill-formed sequences and unpaired surrogates.